After a webcam list reload or edit (for example, creating webcams from the webcam list), the chosen view filter is not applied again. The current webcam can also be one the grid hides, so commands on "the selected" webcam may act on an invisible one. The filter should apply again, and the current webcam should always be a shown one, or none.

Today Createwebcamfromwebcamlist1Click updates the grid rows, repaints, forces webcam 1 current and marks it, with no regard for the filter in ComboBox1. The same gap exists in ComboBox1Change: when the remembered webcam is no longer shown, it calls ShowWebcam on the first cell's webcam. When the filter shows nothing, that value is probably below 1, so nothing sensible is shown. Tsupamain has no way to say "no webcam". I will route reloads through a reapply entry point that keeps the preferred webcam if it is shown, else takes the first cell, else none. It goes on the form and delegates to FFilters, falling back to GridChanged.

The "none" case needs a real ShowNoWebcam on the form. It tells FSwitch, zeroes FCurrentWebcam, opens an empty folder in FDisk so no stale pictures stay, and refreshes the info panel. It also goes on the host interface and the test fakes. Tests should pin down three cases: preferred shown, first shown, and none shown, each with the expected show and mark calls. They should also check that ComboBox1Change with an empty filter leaves current at 0.